When a file's body decodes exactly both as GB18030 and as Big5, the reader lets the locale choose and reports the result as if it were certain. Callers such as the merge cannot tell that the encoding was a guess, so members of one unit may be read in different families. The reader should say when this happened and which encoding it passed over.

Today Detect fills m_tries with any named or declared encodings, then the detector's guesses from m_firstGuess on. Open takes the first candidate that converts exactly. Nothing records whether the other Chinese family would also have decoded the body. So I am adding a second check that runs only after a guessed candidate is taken exactly and the encoding was not forced. It walks the guesses and skips UTF-16 and anything in the chosen family. If the other family sits before the taken index, it was already tried and failed, so there is no tie. Otherwise I run ConvertsExactly on it. That probe can change m_encoding, so I put the chosen encoding back. A read failure makes Open drop the handle and fail.

I keep the result in the reader because the merge reopens members with the settled encoding and needs to compare against it. Detect must reset m_tiedWith so a reused reader carries no stale tie. I still need to check that the family predicate matches what the guesser returns. Tests should cover three cases: a body valid in both families reports the other one, a body valid in only one reports Undetected, and declared or forced encodings report Undetected.